Reading a network from a model file trusts the sizes the file declares. A tiny file that claims tens of millions of layers, or a layer millions of nodes wide, makes the reader reserve memory for all of it before checking whether the file actually holds those layers or weights. I want such files refused with MLP_BAD_SIZES and nothing left allocated. A truncated layer sequence should still read as a missing block. Files that leave out only the bias node's weight row must still load.

Today the reader sizes everything from declared counts. The lists block is read into room the record already has, sized from nlayers, ninputs and noutputs. The storage initialiser then walks mp->layers and allocates every layer's vectors and its nodes-by-below matrices up front. It does this before any weight block is parsed. So "nlayers 20000000", or a width of 20000000 with a matching net_outputs, costs memory or ends the program instead of returning a code. The cause is the order: allocate from declarations, then read content.

My plan is to turn that order around so allocation follows what the file holds. I am splitting the allocator into a per-layer builder and a final step that sets the outputs, the desired outputs and the training state. The reader can then check the widths vector and each layer's weights before building that layer. Writing and reading of the lists block come apart, since the reader can no longer lean on a pre-sized record. I considered a fixed cap on layer widths, but any cap is arbitrary and still lets a small file claim large memory. Tying the check to the parsed content avoids both problems. The nbayes reader is getting the same treatment, and its header comment should match.

The edge cases to keep:
- The bias node's row may be absent, because it feeds nothing.
- A row cut short is refused.
- Weights missing altogether are refused.
- Fewer layer blocks than nlayers stays -1, not MLP_BAD_SIZES.

The tests should cover:
- Huge nlayers.
- A huge last layer.
- Weights short of a row.
- No weights block.
- Blocks running out.
- A file missing only the zeroed row still loads, with weights(…,1)[0][2] at 3.0.